When a conversion session runs, nothing checks that the target actually ended up matching the source. A user only sees row counts and output text, and has no way to confirm a load afterwards. The wanted outcome is for a session to carry an option, off by default and kept in the session file, that verifies each table after it is converted. The run page should list each table's result: its name, whether it matches, the row count and column findings. The same check should also be available on a saved session without converting anything, so that a later change to the target shows up as a difference.

Right now the run page of the wizard shows progress and an output memo, and the session executor's RunItems converts each item, records failures, and reports totals. Nothing compares target to source afterwards. The misc options of a session hold ErrorsToAllow and LogFile, so a Verify flag fits there, saved under the Load section as an integer and read with a default of 0. That way older session files load as unverified.

The executor is where the per-item loop already lives, so verification belongs beside it. Per item, I call VerifyItem after a successful convert. When the config or the convert fails, I note the item as unverified with a reason, so the table still lists every item and none drops out silently. Verifying() respects a mode: off, only, or as the session says. "Only" is what the re-verify path uses. It runs VerifyItems in place of RunItems, so nothing is written. I'd rather reuse the executor than build a separate checker, because it already knows how to walk the session's items and pair them with destination tables. A listener on each result lets the UI fill a row as it arrives. Each result's lines also go into the output.

On the UI side, the run page gets an optional grdVerify table and lblVerify caption. They are found as optional controls, so pages without them keep working. A new verify-session dialog reuses the same output package. It shows memOutput and grdVerify for a saved file and calls the executor in verify-only mode. The main form gets a session verifier hook installed with the wizards, so a user can reach it from a session file. The summary pages need a chkVerify check box bound to the option.

Edge cases: a failed item should read as not verifiable rather than matching. The row count is what the converter actually processed. The check must not alter the target at all. Differences should name the column, and ideally the key of the row that differs, so the user can act on them.

The test should pin down the whole loop. I write Verify=1 into an orders session and run it through the wizard. The table should then have exactly one row: ORDERS, Match, the source count with thousands separators, and "2 columns match". The output should contain "Verified ORDERS: ". Then I change CUSTOMER_NAME for ORDER_ID 3 in the target and open the dialog on the saved file. After Verify, the row should say Differs and mention CUSTOMER_NAME, and the output should carry the "ORDER_ID 3: CUSTOMER_NAME" detail. "Start Convert" must not appear, and the target's names must be unchanged, which proves nothing was written. Screenshots of both screens help review. Separate tests cover the check box on every summary kind and the session-file default.